Two problems sit around display (re)initialisation. First, the image software data is freed and all images are rebuilt while the loading thread may still be adding images, so the image set can change while it is walked. Second, switching draw-to-video-memory only marks widgets dirty. The display interface is never told, so the setting does nothing. I want both image passes protected against concurrent additions. I want the video-memory switch to reach the display and leave the widget manager drawing to the current screen image. Switching before any display exists must stay harmless.

Right now InitDisplay calls FreeAllImageSoftwareData with no guard. ReinitDisplayFor3D and FinishMainWindow each run the same three steps: RebuildAllImages, then point mWidgetManager->mImage at mDDInterface->GetScreenImage(), then MarkAllDirty. Images can be added from the loading thread, so both passes over the image set race with it. mDDInterface->mCritSect is the lock that guards the display interface's state, so I'll hold it, through AutoCrit, around the free pass and the rebuild pass. I'll keep the lock scoped to just those calls. Holding it across mDDInterface->Init or the widget updates would widen the critical section for no reason and risk lock-order trouble.

Since the rebuild, screen-image and mark-dirty steps repeat in two places, I'll fold them into one helper, AdoptDisplay. It takes a flag that says whether to rebuild images, and both callers will use it. The flag exists for SetDrawToVideoMemory. Today it only records the flag and marks everything dirty. It should call mDDInterface->SetDrawInVideoMemory, and the screen image may change as a result, so the widget manager must pick it up again. The images themselves don't need rebuilding for that, so it passes false. If mDDInterface is null because the display isn't up yet, it records the flag and returns. Whether the later Init honours the stored mDrawToVideoMemory still needs a look. The early return for an unchanged value stays.

The stubs for ApplyCursor and Redraw and the definition of DrawDirty are leaving this file, and the header comment will say the file now covers screen modes and display (re)initialisation. I must make sure those functions are still defined elsewhere, or the build breaks. Tests should check that toggling video-memory drawing reaches the display interface and leaves mWidgetManager->mImage equal to the current screen image. They should check that toggling with no interface doesn't crash, and that FinishMainWindow still ends with the screen image adopted and everything marked dirty.